The sort tests build their own fake platform, 3×3 test wall and temporary directory in every test. The other wall tests get these from a shared test fixture instead. I'd like the sort tests to use that same fixture, so the setup lives in one place and the tests read like their neighbours. The test names and everything the tests check should stay the same.

Right now each sort test is a plain TEST. The first one declares a FakePlatform and a TestWall(3, 3). The second declares a QTemporaryDir for the file whose times it sets. A shared fixture header probably already provides a platform, a wall and a temporary directory. So I can replace these locals with TEST_F on that fixture. I'll alias it as Sort, which keeps the suite name and both test names unchanged in reports. The includes for the support headers, QFile, QTemporaryDir and gtest then probably come through the fixture header. I still need to confirm that QFile really does, because the birth-time test opens a QFile in dir.

The one real difference is the wall's shape. The old test asked for three columns explicitly. The fixture's wall has whatever size the fixture gives it, so I'll call wall.cells.setCols(3) before filling cells. I'll leave the GridRows = 2 setup as it is, since it deliberately understates the grid. I still need to check that the fixture's row count fits the cells the test places. The sort must still grow the grid column by column and end with the same sorted "r,c:path=width" string and ImageCount of 7. The second test should still pin that a creation time falls back to the last change when there is no birth time.